When a JPEG's EXIF lacks the tags JPEG readers require (the resolution and YCbCrPositioning in the first directory, and, when there is an EXIF directory, ComponentsConfiguration and the pixel dimensions), saving fills them in by writing directories anew. Nothing checks that a thumbnail survives this. The first directory's link to the next directory, and that directory's place and length for the small JPEG, must still lead to the same thumbnail bytes after the save, with or without an EXIF directory. Otherwise a re-saved photo silently loses its thumbnail, or points viewers at the wrong bytes.

Today a directory that needs entries is handled by `AddEntries`. It reopens the segment, writes the directory anew at the segment's end with the added entries in tag order, and copies the old link to the next directory. It then points `linkAt` at the new copy, which is the header's word or a linking entry's value. It also gives up when the result would outgrow a JPEG segment. I am splitting that into `DirectoryAnew`, which builds a directory's bytes at a given place and still carries over the next-directory link, so that the first directory and EXIF's directory can be placed together. That touches the very link the thumbnail hangs from, and I want a test that holds it in place.

The risk is concrete. The first directory is rebuilt elsewhere, and EXIF's directory is reached through an entry inside it, so an update aimed at the old first directory would probably land in dead bytes. IFD1's `0x0201` offset is relative to the TIFF header, so anything that shifts the structure's bytes would leave it pointing at the wrong place. Within the structure, the small JPEG is only found through that chain.

I'll build the source EXIF by hand, little-endian, in two shapes. In the first, the first directory holds only Orientation (upright). In the second, it also holds a `0x8769` link to an EXIF directory that carries only ExifVersion. In both, the next directory gives the thumbnail's place, just after itself (`thumbnailDirectoryAt + DirectoryBytes(2)`), and a length of 4, followed by the four bytes FF D8 FF D9. Covering both cases matters. With an EXIF directory, two directories are rewritten, and the EXIF link inside the new first directory must be right too. Without one, only the first is rewritten.

The test loads the JPEG, saves it over itself as JPEG, and pulls the TIFF structure out of the saved APP1 that starts with the EXIF header. It checks that the first directory now has XResolution and YResolution of 300 (from the JFIF segment the load read), ResolutionUnit 2 and YCbCrPositioning 1. In the EXIF case it checks that ExifVersion is still "0230" and that ComponentsConfiguration 1,2,3,0 and PixelX/YDimension equal the stored size. Last, it follows the chain itself and expects exactly the four thumbnail bytes.

For that last step I'll write a small reader rather than trust the fixtures' directory parser to follow links. It takes the first directory's place from header offset 4 and reads its entry count. It then reads the four-byte link after the entries and opens the next directory with `TagsAt`. It requires single-valued `0x0201` and `0x0202`, and slices those bytes. The link's place and the slice are bounds-checked and return nothing when they fall outside the structure, so a link or slice past the end shows up as a mismatch rather than a crash. Finding no EXIF segment is reported with `ADD_FAILURE`.

The edge cases I care about are both configurations, the odd-alignment padding before an appended directory (handled by the writer), and the EXIF directory's entry values that stay where they lie. The thumbnail data itself must not be copied or moved, only still be reachable. Reusing one scratch path across cases with `SCOPED_TRACE` keeps a failure's cause readable.